The help test in the desk tests builds its own simulator and Desk by hand, copying what the fixture's build() already does. Any change to how a Desk is built, such as new config fields or renamed factories, must now be made in two places. The help test should use the fixture's normal start path and only name the help file locations it needs.

HelpShowsTheHelpTextUntilTheNextCommand resets the desk and simulator, writes the help file into the scratch dir, then calls sim::makeSimulator itself and constructs desk::Desk with an inline DeskConfig{dir, true, {help path}} before calling start(). The fixture's build() does the same steps, but it hardcodes the config with empty help places, so this test had no way to pass its own. Now that the fixture keeps a desk::DeskConfig member that build() fills with workDir and simulated, the test only has to set deskConfig.helpPlaces to the help file path and call start(). The local error string goes away too. A side benefit is the ASSERT_TRUE on the simulator, which the hand-written path skipped.

The file has to exist before start(), because the search happens when the desk starts, so the write stays before the new call. The test should still show Help1 visible after Help_1Click and hidden after the next command.